If the application is started without a settings store or a key store, it quietly carries on in memory. It makes new keys and has nothing paired, so every computer paired with this one stops recognising it. The wanted behaviour is that the application refuses to come up in that case and says at once which backend was left out, so the wiring mistake shows up where it is made.

The startup tests build the application through AppRig, which hands it a Platform whose defaults and keys fields carry the settings and key store along with the other backends. As the task describes, a null in either field makes the app fall back to in-memory state. That turns a wiring error into a data-loss symptom that only appears later, when pairings are gone. I want WickerlaneApp to check both at construction and throw WiringMistake, after logging a line of the form "Wickerlane: WickerlaneApp was made without a settings store" (or "a key store"). This probably uses a shared helper, so DeviceIdentity, the host controller and its parts can report the same way. Throwing, rather than exiting the process as an unstorable key does, lets tests catch it and lets the rig leave app null.

The test walks both mistakes in one loop. For each, it builds a fresh AppRig, clears one field, and expects start() to throw WiringMistake. It also expects rig.app to stay nullptr and a CapturedLog to contain the exact message naming what is missing. Each assertion is tagged with the missing item so a failure points at the right case. The source file also needs the new Required header.